The value checker rejects any colour share in Percent(1..6) above 100. Yet some game files saved by OK legitimately carry colour shares above 100, because of how OK rescales them, and the checker flags those files wrongly. Colour shares should be accepted up to, but not including, 150. The block share, Percent(0), should stay limited to 0–100.

Today CheckValues treats all seven entries of game.Percent the same way. Each one must be finite and between 0 and 100, or a failure is reported saying it "is not a share of 0 to 100". That is right for the block share at index 0, which is a plain percentage and is also separately required to be a whole number. It is wrong for the colour shares. OK scales them by a running total that is rounded after every addition, so 11.1 plus 0.4 gives a total of 11, and 11.1 then becomes about 100.9. The total is never less than a share minus one half, and never less than 1, so a scaled share always stays under 150.

I keep one loop and give index 0 the old limit of p > 100. Indices 1 to 6 get p >= 150. I also change the message so it names the right bound for each case, and add a comment explaining where the bound comes from. Tests should check that a colour share of 100.9 and one just under 150 pass, that exactly 150 fails, and that a block share of 101 still fails.